Every stored result goes through the NaN/infinity check, and that check classifies each value fully even though faulty results are rare. This makes checked arithmetic slower than it needs to be. The check should cost less on the common path. It must still report exactly the same values with the same fpclassify code, and it must test a float in its own precision.

Right now `is_fault` calls `std::fpclassify` on every value and compares the result with `FP_NAN` and `FP_INFINITE`. `fault_check` then classifies a second time, but only when there is something to report. The first classification is the cost I want to remove. NaN and infinity are the only values that fail "`std::fabs(value)` is at most `std::numeric_limits<T>::max()`". NaN fails because every ordered comparison with it is false, and negative infinity is caught because `fabs` is taken first. So I can replace the check with one negated comparison. Zero, subnormals and exactly `max` all pass, because the test uses `<=`. `std::fabs` has a float overload, so float is still not widened. This needs `<limits>`.

The report path stays as it is. It still calls `fpclassify` on the stored value, so `KEL_SoftfpAssert` receives the same code as before. I mark that branch `[[unlikely]]`. In the same spirit, `checked_div` moves its illegal-divisor report into a separate cold, non-inlined helper. That helper still re-reads the operands after the hook runs. Tests should cover, for float, double and long double: NaN, positive and negative infinity, plus and minus `max`, subnormals and both zeros. They should check the reported code, and that division by zero or NaN still reports `kIllegalOperand` before the result check.